Generation takes one set of rock, tree and foliage type lists for the whole map, so regions cannot differ in look. Each region should have a theme (such as Snow or Swamp besides Classic) and be generated from its own theme's type lists, so a world can mix themes.

Today GenerateInputs carries a single Rocks, Trees and Foliage pointer, and RunGenerate builds one GenerateSources from them before it loops over the regions. To let each region use its own theme, I give inputs a Types array of per-theme lists indexed by RegionTheme. SourcesFor then picks the lists for each region and throws, naming the region, when its theme is out of range or its lists are missing. I keep one array rather than a map so that the settings' Types, indexed the same way, line up with it.

These benchmark fixtures fill the old three fields, so they have to move to the new shape. Their regions keep the default Classic theme, which is index 0, so setting Types[0] to the same rocks, trees and foliage should keep the benchmarks generating what they did before. The other themes stay empty, and that is fine as long as no region uses them. Tests should pin the per-region failure message and cover generating Snow and Swamp maps.